A long report shows nothing until every page has been laid out, so the user waits on the wait cursor even though the first page could be shown almost at once. The preview should open as soon as the first page exists and keep reading pages while the rest are still laid out on another thread. The temporary file that holds the laid-out pages has to answer the window correctly while it is still growing: the page count, the title, paper and styles, and the pages themselves. It must never report a page whose styles it cannot yet provide.

Today `PaginasGuardadas::receber` appends the new styles to `m_modelo.estilos` before it takes `m_mutex`. It then encodes the page and, under the lock, writes it and records its position in `m_posicoes`. `quantidade()` is inline in the header and reads `m_posicoes.size()` with no lock. `pagina()` checks the index against `quantidade()` before it takes the lock. All of this is fine while the pages are only read once they are all in. Once a layout thread calls `receber` while the window thread reads, the style vector can reallocate under a reader, and the count can be read mid-`emplace_back`.

I want to move the style appending under the same lock as the write and the new position, with the styles first. Then any page that is counted already has its styles recorded. `quantidade()` becomes out of line and locked. `pagina()` does its bounds check on `m_posicoes` inside the lock, so the check and the cache lookup see the same state. `modelo()` returns a reference, so it cannot be handed out while the store is growing. Instead I add a call that, under one lock, copies the title, orientation and size, appends only the styles the caller's model lacks, and returns the page count. Styles are only ever appended, so copying from the caller's current size is enough. Doing it in one lock keeps the count and the styles consistent. With no pages yet it returns 0 and leaves the caller's model alone. Encoding into `m_pagina` stays outside the lock because only the writing thread uses it.

The header declaration changes to match. A test should run a writer and a reader together. It should check that for every count the reader sees, the copied styles cover those pages, and that `pagina()` returns null for an index at or past the count. It should also check that the copy returns 0 before the first page.